When morlith looks up its operand and the system cannot tell whether the entry exists, for example because permission is denied or an I/O error occurs, the program exits 0 and logs nothing. That looks the same as a file that is truly absent. A cron job can then log nothing for weeks without anyone noticing. Real absence should stay quiet. A failed lookup should be reported on standard error and end with a failing exit status.

Today `find_first_entry` returns a bool, and the header says plainly that false means "nothing matches, whatever the cause". The Windows side returns false when the wide conversion fails, when `FindFirstFileExW` gives an invalid handle, and when the found name cannot go back to the code page. The caller in main then returns 0. An access-denied or I/O error therefore passes for "no such file".

I want three outcomes instead of two. The entry is found. The entry is absent, which covers no such entry or directory, an operand that cannot name one, or an entry that vanished during the lookup. Or the lookup failed. For a failure the caller needs to know what failed ("list" a directory or "look up" the operand), how much of the operand names it (the directory part of a pattern, 0 for the current directory, or the whole operand), and an errno value, so one function can print lines like "morlith: cannot list logs/: Permission denied". A plain errno out-parameter would lose the name prefix. On Windows I classify `GetLastError` values, mapping not-found, bad-name and similar codes to absence and converting everything else to errno.

The header needs `<cstddef>` for `size_t`. Main has to switch on the result and exit 2 on failure, and every other backend of this header probably needs updating as well. Tests should check that a missing file still exits 0 silently, and that an unreadable directory exits 2 with the expected message.